The vector database's dot-product kernels build only for x86-64. On other targets, such as ARM, the AVX2/AVX-512 versions and the processor-feature checks around them don't compile. The library and its tests should build and run there with the portable code giving identical results.

Right now dot_rows_avx2 and dot_rows_avx512 are always compiled with __attribute__((target(...))). dot_rows picks among them on first use by probing the CPU, and I expect that probe uses __builtin_cpu_supports, though the choosing lambda still needs a look. None of this exists off x86-64, so the build fails there. I'll put the AVX versions and the dispatching dot_rows behind __x86_64__. Elsewhere, dot_rows will simply forward to dot_rows_portable. Keeping dot_rows as the one entry point means callers need no changes.

The same split applies in several other places. The header hides the AVX declarations and its comment gets updated. tile_dots gets the same treatment with tile_dots_plain as the fallback. The bit-for-bit test only calls __builtin_cpu_init and the feature probes under x86-64. On other targets that test still compares dot_rows against the portable version, which pins down that the fallback gives the same bits.